A hand-tapped beat file often holds double taps, missed taps, or stray taps without a position among taps that have one. Today any such flaw gets the whole file refused. Reading should mend these taps by default, keep strict reading available, and allow a list without positions to begin with a pickup. Each mend should be reported so the user can check it.

Today ReadBeatsText, ReadCueBeats and ReadBeatsFile take only an int32_t meter. ReadBeatsText and ReadCueBeats pass it straight to BeatListBuilder, and a builder that fails turns into an error. So there is nowhere to ask for mending or for a pickup, and nowhere to return what mending did. The builder is gaining Mend(pickup) and a repairs() list, with the mending rules in tap_repair.h. The reader has to carry that request in and bring the result out. Adding two more loose parameters to three functions gets clumsy. Instead I'll bundle the request into a BeatReading of meter, mend and pickup. I'll give it an implicit constructor from the beat count so a bare meter still reads strictly, with mend false and pickup 0. Existing callers that pass a number then keep compiling and keep the old behaviour.

BeatsRead gets a vector of TapRepair. It is filled from builder.repairs() only when Finish succeeds, for both text and cue-point input. Mend has to be called before any Add and, for cue points, next to UseSamples. ReadBeatsFile just forwards the BeatReading down both paths. The caller builds the BeatReading with mend set to !o.strict and pickup from --pickup. It refuses --pickup when the beats have M.B places, then prints RepairLines as warnings. Tests should pin down a few things. A double tap is dropped and reported. A missed tap gets a beat in the gap. Strict reading still refuses these flaws. Repairs stay empty when nothing was mended. A pickup shifts which beat opens measure 0.